The structure search sometimes never offers the right pose for structures built from stacks of alike blocks. A laying shifted by one block along such a stack often matches a few more frame corners than the correct laying. Only the top layings by corner matches are fitted, so the near likenesses fill that set and the correct laying is dropped before fitting. I want the layings that get fitted to also reflect whether the frame shows the structure's outline where each laying puts it. The cost per frame should stay small, and poses found on ordinary structures should not get worse.

Today `layView` lays each view's anchor pairs on frame corners, and `offer` keeps a list sorted by `matches` that is capped at `kCandidatesPerFrame` (20). Once the list is full, `needed` rises to one more than the last entry's matches, so a laying is only scored if it can beat the weakest one kept. `step` then fits whatever is in `candidates_`. The ranking therefore rests on corner counts alone. On a stack of alike blocks, a laying shifted by one block lands most of its corners on real corners too, and it can pick up a few extra. The correct laying can fall out of the top 20 before anything else looks at it.

Corners cannot tell these layings apart, but the outline can. A shifted laying puts some of its outer edges where the frame has no edge. `OutlineCheck` already judges a full pose this way with `agreement`. Calling it for every laying is too costly, though. It needs a projection matrix, an eye and an occlusion test per sample, and every frame has many layings. A laying is just a similarity transform (`a`, `b`, `centreU`, `centreV`) of a view. So I can precompute, once per view in `makeViews`, outline samples in view coordinates. I take `kSamplesPerEdge` points per brick edge, leave out those that `BrickOcclusion` hides from that view's eye, and store each sample's unit normal and projected edge length. For a very large structure I stride through the edges so that at most about `OutlineCheck::kMaxEdgesJudged` are used per view. For each laying, I rotate and scale every sample into working pixels, rotate its normal by the laying's roll, and ask `stepAcross` whether the grey level steps by at least `OutlineCheck::kMinStep`.

For this I need `stepAcross` out of the anonymous namespace, with a `reach` parameter that defaults to 1 so existing callers keep their behaviour. I also need `Edge` made public with an `edges()` accessor. The header needs the occlusion and outline includes, the new `OutlineSample` storage, per-view `firstSample` and `sampleCount`, and an `outline` field on `Candidate`. I use a reach of 2 because a laying is only near the true pose, so its outline can be a pixel or two off.

The ranking change goes like this. `offer` and `layView` keep up to `kLayingsRanked` (60) by matches instead of 20. A new `rankByOutline` then sets each candidate's share, stable-sorts by `matches * outline`, and cuts the list back to `kCandidatesPerFrame`. I use a product rather than sorting by matches first with outline as a tie-break, because the point is to let a clearly better outline outweigh a few extra corners. The stable sort keeps the match order among equal scores.

Edge cases need care. A projected edge of zero length would give a NaN normal, so I skip it. A sample whose edge is shorter than `kMinEdgePixels` at the laying's scale is not judged. Neither is a sample within `kOutlineReach + 2` of the frame border, where `stepAcross` would read outside the image. If fewer than `kMinOutlineSamples` samples are judged, the share is 0, so such a laying falls to the bottom of the ranking. That case deserves a look: a small or mostly off-frame structure could lose all its layings to ones that are fully judged. The projection divides by depth, and I assume views sit outside the structure so depth stays positive.

For tests, I want a synthetic frame drawn from a stacked-block model, with a right laying and a laying shifted by one block that matches more corners. The right one must survive into the fitted set. Its outline share should be near 1, and the shifted one's should be clearly lower. A laying with too few judged samples should score 0. Separately, the following's first round on a found pose gets a wider corner reach, since the search's pose can leave points further from their corners than the normal reach.